In deep mode, pixels inside the set that are caught by an attracting cycle never escape, yet each one is still iterated to the last step, which wastes most of the time on interior-heavy views. Those pixels should stop early by default, with the same picture, and users should be able to switch this off with --interior-check on|off.

Today a deep-mode pixel that never escapes runs every iteration up to the limit before being counted as never escaped. Only then do the colouring and the --counts output record it. In interior-heavy views that is most of the cost. The fix is to notice when the orbit has fallen into an attracting cycle and end the pixel there. The result must match exactly what the full walk would give: the same colour, and for --counts the same "never escaped" marker N. I want it on by default and controllable from the command line, with the help text wording mirroring --approximation on|off, because an off switch makes it easy to check that the picture is unchanged.

The detection code and the option parsing live elsewhere and probably need a look at how --approximation is parsed, so that I can reuse that on|off handling. A test should render a view with interior pixels twice, once with the check on and once with it off. It should compare the --counts files for equality and confirm that the interior pixels carry N in both. It should also confirm that a bad value is rejected the same way --approximation rejects one.